The comm tool's tests no longer match the formatting the rest of the project now follows. Two long expectation lines run past the line width the other sources keep to, and the closing namespace comment has one space before it instead of two. The file should come out clean under the project's formatter so style checks and later diffs stay quiet.

This test file does nothing wrong in behaviour. Two EXPECT_NE calls put the whole find expression and std::string::npos on the opening line. One checks the "mirabo-comm: connected: telnet 127.0.0.1:" message and the other the far-end-closed message. Both lines are longer than the width the other reformatted sources keep to. The namespace close also uses a single space before "// namespace", while the rest of the project is moving to two. Other sources get the same treatment: the benchmark's spawn calls, the API test's channels.make call and several namespace closers.

I will only move tokens. Each long call breaks after "EXPECT_NE(", with the find expression and npos on one continuation line and the streamed "<< out" left as it is. The namespace comment gets its second space. The strings, the ports and the assertions stay exactly the same, so no test changes meaning. The check is that the suite builds and passes as before, and that running the formatter over this file leaves it unchanged.